Callers that hint how many records a table will hold each clamp the count to a cap and narrow it to int themselves, with the cap repeated in two places. The table should accept a wide count, cap it itself and publish that cap, so callers can pass raw estimates.

Today TTable::ReserveRecords takes an int and only guards against negatives with std::max(ACount, 0). So the estimate in LoadFromLocalFile (firstRow plus expected plus an eighth plus 64) is clamped against a file-local MaxReservedRecords of 1 << 24 and cast to int before the call. ApplyTransactions does the same with a literal int64_t(1) << 24. Two copies of the cap can drift apart, and a caller that forgets the clamp can hand over a truncated or wrapped int.

I widen the parameter to int64_t and move the cap into TTable as a public static constexpr MaxReservedRecords. The body clamps to the range 0 to that cap once and narrows to int before storing it into every column's FReserve. Both callers then pass their raw int64_t sums, and the local constant goes. The header comment should say that larger counts act as the cap and that 0 ends the hint. While in the header, I drop the redundant second private: before the friend declaration in TColumn. A test should check that a count above the cap stores exactly the cap and that a negative count stores 0.